When the call walk is split across threads, the steps that follow it still run on one thread. The later parts' lines are appended to the first part's list one after another, and the view's image is made black separately. Both handle megabytes of data. Drawing the view should use the helper thread for this work too, and the picture should come out exactly the same.

Today `LineList::append` takes a single list. For each later part, paintCalls calls it in turn: each call inserts that part's lines, forgets the run, and clears the part. Every insert can grow `lines_` again, and all of the copying happens on one thread. My plan is to take every later part at once as a `std::span<LineList>`. I work out each part's offset, resize `lines_` once, and copy each part into its place. When there is a `PaintHelper` and more than one part, the copies run through `helper->run`. Resizing needs `Line` to be default-constructible. I give it an empty constructor that leaves the fields unset, because every slot gets copied over. I also need an explicit constructor so that the existing places that build a Line still compile. After that, the run is forgotten once, `lastInput_` is reset, and each part is cleared as before. Equal lines on either side of a seam are still both kept.

For the black fill, paintCalls gets an optional `blackFirst` image. It fills that image itself, in row strips that run as extra jobs after the walk parts. This only applies to 32-bit RGB formats and when there are several parts. In every other case it falls back to `fill(Qt::black)` before the walk. A painter is open on the image, so I write through `constBits` to avoid detaching it. A test should make the sharing paths run even on small traces by setting both thresholds to 0. It should then check that the view matches wherever it lands.